The file dialogs, the print dialog and the help window still show hard-coded English: the "Open" and "Save As" dialog titles, the "Print" title, the "Hearthline Help" window title and the message shown when the help file cannot be found. The menus, main window title and toolbar tips are being made translatable, and these service-level strings need to follow, so that a translation loaded for the application also covers them. English users should see exactly what they see today.

QtServices builds the file dialog in AskFile with a title of QStringLiteral("Save As") or QStringLiteral("Open"), depending on the save flag. PrintDocument titles its QPrintDialog with QStringLiteral("Print"). ShowHelp titles the QTextBrowser "Hearthline Help" and, when the help file is missing, writes "The help file %1 cannot be found." with the path filled in through arg. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The rest of the interface is moving to tr() and QT_TRANSLATE_NOOP, which leaves these dialogs as the English holdouts.

QtServices probably is not a QObject, so tr() is not available inside it. I'll call QCoreApplication::translate directly and give it the fixed context "hl::QtServices". That matches how the toolbar uses "hl::ToolbarStrip" and the menu keys use "hl::MainWindow", so translators see the strings grouped under a readable class name. This needs an include of QCoreApplication. For the missing-file message I'll translate the whole template first and apply arg afterwards, so that the %1 placeholder stays inside the translatable text and a translator can move it.

The object name "HelpWindow" and the ".pdf" suffix stay as QStringLiteral. They are identifiers, not visible text, and tests or lookups may rely on them. With no translator installed, translate returns the source text unchanged. A test should therefore confirm that the dialog and help-window titles and the missing-file message are identical to today's. It could also install a small translator for the "hl::QtServices" context and check that the help window title changes.